The headless runner always simulates with the specified physics. Reproducing a bug report or running a batch with different stiffness, damping, gravity, drop interval or number of kinds means editing a snapshot by hand or using the window. I want to change any parameter of the physics from the command line, repeatably, with the change applied on top of an opened snapshot. A bad name or a value out of range should be refused with a clear message. There should also be a way to list every parameter with its unit, its allowed range and its specified value.

Right now kornbel-run parses --open, --frames, --save, --export, --out, --replicate and --hash. It builds a Sandbox, optionally opens a snapshot, runs the frames and writes its outputs. The only way the physics can differ from the specified values is through whatever the snapshot carries. Nothing on the command line reaches the parameters. The snapshot reader now accepts version 2 with a "parameters" object. There is also a single parameter table with a key, unit, range, kind and specified value per row, and a SetParameter that parses text and validates it. So the runner only has to hook into that table and should not keep its own list of names.

I'll add a --set option that takes NAME=VALUE. It goes into the existing takes_value list, so both "--set x=1" and "--set=x=1" work. The inline form splits on the first '=' before the option is matched. The value therefore keeps its own '=' intact, and I split it again on its first '='. Repeated --set options are kept in order in a vector of pairs, so a later setting of the same name overrides an earlier one. A value with no '=' is a parse error that quotes the value back to the user. The special value "help" sets a flag instead. main then prints the parameter list and exits 0, the same way usage does, before any simulation is built.

The order matters. The sets must apply after --open, because the reason to use them is to start from a saved state and change one thing. So I copy sandbox.parameters() after opening the file, call SetParameter for each pair, and refuse on the first fault. The refusal suffix points to "--set help". Then I hand the whole set to sandbox.SetParameters. That second check exists because values that are each fine on their own may still be rejected by the sandbox as a whole, and I also want to report that failure rather than ignore it. Working on a local Parameters copy means a failure part-way through never leaves the sandbox half changed. Refuse exits with status 2, as it already does for a bad --open.

For the listing, I build a line for each row: the key, padded to column 29 with always at least one space after it, then "min to max", then the unit if the row has one, then "specified" with the specified value. All numbers go through ValueText, so switches print as on/off and whole numbers print without decimals, the same as elsewhere. This needs <algorithm> for std::max, <utility> for std::pair, and play/time/time.h, which probably brings the parameter declarations in. The usage text needs the new option in the synopsis and a short description that mentions "--set help".

Edge cases: "--set help" combined with other well-formed options still only lists and exits, unless the usage is asked for too, which main prints first. An empty name like "--set =3" reaches SetParameter and should fail there as an unknown parameter. An empty value should fail as not a number. An unknown name fails before any frame runs.

Tests should check several things. "--set help" lists every row of ParameterTable and returns 0. A valid --set changes the hash compared with a run without it. A save after --set writes those parameters into the snapshot, and reopening that snapshot gives the same hash. --set applied after --open overrides the snapshot's value. A missing '=', an unknown name and an out-of-range value each exit 2 with the parameter named in the message.